When an output write is refused part-way, the driver tries to put already-replaced outputs back. If that putting back is itself refused, the user needs to learn where the old contents of that output were kept aside, so nothing is lost. This behaviour needs a test on Linux that forces the restore to fail and checks the exit status, the exact messages, and the final folder contents.

The existing Linux driver tests run the program under a rename-intercepting shim. That shim already refuses a rename onto a chosen name with EPERM. This lets a test make writing MELDOTUB.AVC fail after MELDOTUB.DAT has already been replaced. What nothing exercises yet is the second failure: the driver renames the old file, kept aside as NAME.<pid>.meldotub-old, back into place, and that rename is refused too. So I extend the shim. When MELDOTUB_REFUSE_RESTORE is set, it refuses any rename whose source's first ".meldotub-old" comes exactly at its end. A plain substring test would also catch a name that merely contains that text in the middle, which is why I check the end. Driving this by suffix rather than a full name is right because the process id is not known ahead of time.

The test sets the variable around run_with_rename_refused and expects status 1. It expects exactly two error lines: the AVC write refusal, and a line saying MELDOTUB.DAT cannot be put back, which names its kept file. Because the pid varies, I match with std::regex and capture the kept name. Then I check the whole folder. Every file is as before except two. The image file is new and differs from the old one. The captured name holds the old image bytes. That pins down that the output stays new, nothing is deleted, and the message points at real data.